The project needs sample plan files that new users can open to see what a finished plan looks like: one in English (a prescribed burn) and one in Spanish (quema prescrita). Today there are none, and nothing would catch a sample drifting out of step with the format. The samples must be plans our own writer would produce byte for byte, in Windows-1252. Each should be complete, with a handful of tasks, a few CCPs and several hazard types. The reader test suite should fail whenever a sample stops meeting that bar.

The PlanReader tests build their inputs in code, including random hostile bytes, so no real file on disk is ever checked. I'm adding two plan files under an examples directory and want a test that keeps them honest. The test locates them through ORVELLA_SOURCE_DIR, so that macro probably has to be defined for the test target in the build files; I need to check that. It also needs QFile to read them and QSet to count distinct hazard types.

The strongest check is a round trip: readPlan must report isPlan, give no warnings and set analysisComplete, and writePlan on the parsed plan must return exactly the bytes on disk. That proves the files came from our writer rather than a hand edit, and it will fail on any whitespace or encoding drift. I also assert that detectEncoding returns Windows1252, because the Spanish accents would otherwise come out as UTF-8. Beyond that I pin ranges rather than exact counts: 4 to 6 tasks, 2 or 3 CCPs, and at least 3 distinct HazType values across PotentialHazards. Ranges let the samples be reworded without the test breaking.

For each task, the name must match the writer's default pattern, "Task # %1" in English or "Trabajo  %1" in Spanish (with two spaces), chosen by the file-name prefix "quema". Every TSHazard must use a type from HazardTypes::All and have Probable set to Yes or No, never left undecided. The count of IsCCP flags must equal the task's CCP_Count, and the total across all tasks must equal plan.CCPs.count(). That keeps the derived counts consistent with the flags, so a stale CCP tally in a sample is caught even when the round trip still passes.